When a `tidemar-cli export` run is stopped by Ctrl+C, a kill, or a closed terminal, the process dies mid-write. Each output is written under a temporary name and only renamed when whole, so the half-written temporary files are left behind in the output directory. With `--jobs`, several may be left at once.

An interrupted export should stop cleanly instead. The outputs being written should be given up and their temporary files removed, files not yet started should not be started, and stderr should say which inputs were interrupted. A user who stops a long batch should not have to clean up debris by hand.

At the moment `RunExport` installs no signal handling. It builds `ExportOptions` and hands each job to `RunJobs`, which calls `ExportOne`. A SIGINT, SIGTERM or SIGHUP therefore takes the default action and ends the process on the spot. Whatever temporary files the worker threads have open stay on disk. The rename-when-whole scheme does keep a partial file from appearing under the final name, but nothing ever deletes the temporary one.

Cleaning up from inside a signal handler is not something I want. Walking a list of temporary names and unlinking them there would mean touching shared state from a handler, while several threads are writing. Instead, the handler `StopExport` only stores true into a process-wide `std::atomic<bool>`. `ExportOne` does two things with that flag:
- It checks the flag first and returns 1 without opening anything, so queued jobs are never begun.
- It passes a pointer to the flag through a new `ExportOptions::Stop` field.

`ExportDataFile` then polls that pointer after each record is read. When the flag is set, it returns a result marked `Failed` with the reason "interrupted". This keeps the export library free of globals and of any knowledge of signals, and it reuses the failure path `ExportOne` already has. I believe that path discards the temporary file when the result is `Failed`, but that still needs a look before I rely on it.

I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP, with an empty mask, just before `RunJobs`.

In `ExportOne`, when the flag is set and the result has failed, I print "interrupted". When there is an output path, I append "; nothing written to" and the path. This replaces the usual damage and summary lines, and the function returns 1.

A few edge cases:
- An export that reaches its end before noticing the flag is not failed, so it is reported and renamed as normal. That is acceptable, because the file is whole.
- Output to stdout cannot be withdrawn. The message just says "interrupted", since `job.Output` is empty.
- Jobs skipped before starting return 1 silently. The nonzero status still tells the caller the run was not complete.

The help text also has to describe what an interrupt does, so I reword the paragraph about temporary names.

A test should start an export of a large enough file into an output directory, send SIGINT partway through, and then check four things:
- The process exits nonzero.
- No final output exists.
- No temporary file remains in the directory.
- stderr names the input as interrupted.

Running the same test with SIGTERM, and with several jobs, would cover the other signals and the not-yet-begun files.